Today every chip window that moves an image builds its own image tool. It must also remember to hand that tool to the window for the safety settings, the verdict and the log's menu, and to list the tool's operation so a quit can end it. Each window repeats this, and any window can miss a step.

Button locking during an operation also goes by the operation's name. That cannot tell apart two buttons that start the same kind of operation. The log menu's verify is not started by any button at all.

Every image window should get the tool, the safety net, the verdict and the log menu the same way, and a quit should end its work. While an action runs, only the button that was actually clicked should stay enabled, and none should stay enabled when the log menu started it.

Right now ChipWindow keeps only a raw pointer to an ImageTool. Each image window creates the tool itself and passes it in through the protected offerSafety(ImageTool&). operations() is pure virtual, so every subclass has to list its own operations for abortOperations() and busy(). lockingButtons takes Starter pairs of operation name and button. When the started hook gets a name, it looks up the matching starter and leaves only that button enabled. Since the Family no longer offers a per-family tool factory and instead gives sessions to one shared driver, the tool is the same for every family. The window can build it itself.

I'll have the window own the tool as a unique_ptr. attachFrontend is the first point where both the frontend and the log exist, so it creates the tool there through makeImageTool(family_, bridge(), *frontend_). When there is a tool, it calls a now-private offerSafety() that takes no argument. A family that moves no image gets no tool and no log menu. operations() stops being pure virtual: by default it returns the tool's operation, or an empty list when there is no tool, and a window can still override it. Subclasses reach the tool through a public tool() accessor, which is valid only for image families. The member order matters. I'll declare tool_ last so it is destroyed first, while its worker has already ended and the frontend and log it reports to still exist.

Matching by operation name breaks as soon as one operation kind can come from more than one place. Both a button and the log menu's verify can start a verify, and a read may come in plain and extended forms. I could pass the name through as an extra argument, but the question the window actually needs answered is which button was clicked. So makeButtons will wrap each handler to record clicked_ before running it. lockingButtons then takes a plain list of starter buttons. On start, if clicked_ is one of them, only that button stays enabled. Otherwise, for example when verify comes from the log menu, every button is disabled. The ended hook in withBusyButtons resets clicked_ to nullptr, so one action's click does not carry over to the next.

Every subclass that currently calls offerSafety or builds its own tool has to stop doing so. Subclasses that override operations() only to return the tool's operation can drop the override. Callers of lockingButtons need to pass buttons instead of Starter pairs. applySafety also has to drop its confirm field, because Safety no longer has one.

Tests should check these points. A window whose family has imageSize 0 gets no tool, an empty operations() list and no log menu. An image window reports busy while the tool's operation runs, and a quit aborts that operation. Clicking a starter leaves only that button enabled. A verify from the log menu leaves every button disabled. All buttons come back enabled at the end of the action. Closing the window while idle tears the tool down before the frontend without touching freed objects.